The label print dialog only knows A4 stock: single labels, a few die-cut sheets and a user-defined grid, every one on an A4 portrait page. People with a roll label printer cannot use it, because every page the program sends is A4. We want a "roll" choice where each label is a page of its own, sized to the label. The user should also pick which edge of the label the printer takes in first, short or long. The dialog should say what page size the printer will get, and the choice should be kept between sessions like the other sheet settings.

Right now LabelSheetTab builds its sheet group from the kind combo, the custom-grid spin boxes, chkTurn_ and lblCells_. UpdateCells asks CellsOf for the cells of format() and writes "N etichette per foglio", plus a note when the labels are turned, then caps spnFirstPosition_ at the cell count. Everything assumes a sheet holding one or more labels. A roll breaks that assumption. The page is the label itself, and its width depends on how the printer takes the label in. So the tab needs one more input, the feed edge, and a different sentence in lblCells_.

The model side adds SheetKind::Roll, a RollFeed enum and a Feed member on SheetFormat. PageSizeOf gives the page in mm: the label's short and long sides, arranged by feed. CellsOf for Roll returns a single cell covering that page, marked as turned when the page differs from the label's own size. FeedName supplies "lato corto" and "lato lungo" for display. In the tab I add cmbFeed_ filled from both RollFeed values, storing the enum as item data, and select the saved feed. format() reads it back into format.Feed. Storing it on every format is harmless, because the settings comparison and the writer look at Feed only when Kind is Roll.

I could hide the feed combo when the kind isn't a roll. I'd rather keep it in the grid under an "Alimentazione:" label and just enable it for Roll in cmbSheetChange, next to the custom-grid widgets that are enabled only for Custom. That keeps the layout from jumping around. lblCells_ moves down a row and gets word wrap, because the roll sentence is much longer than the sheet one. Changing the feed has to refresh the text, so currentIndexChanged is wired to UpdateCells.

In UpdateCells I take format() once and reuse it. For a roll, the label reads "one label per page, page of W x H mm", adds ", etichetta ruotata di 90°" when cells.Turned, and says the printer receives it as a custom format. The numbers come from PageSizeOf and use the widget's locale with 'g' and 4 significant digits, so they show Italian decimal commas. Because the roll branch returns early, the setMaximum call on spnFirstPosition_ has to move above it. Otherwise the spin box would keep the previous sheet's maximum. With one cell the maximum becomes 1, which fits since a roll has no starting position to pick.

An edge case is a square label. Short and long sides are equal there, so both feeds give the same page and Turned is false. That's fine. If findData ever fails for a saved feed, setCurrentIndex(-1) would leave the combo empty, and currentData().toInt() would read as 0, which is ShortEdge. That matches the settings default, so it degrades sensibly. The settings code stores Feed under "Foglio/Alimentazione" only for Roll, and the printing code probably has to set a custom page size from PageSizeOf; that still needs a look.

Tests in the layout suite should pin down all four combinations of label orientation and feed. Each label must land on its own page at the origin plus any correction, and the first position must have no effect. The turned flag must be set exactly when the feed makes the page width the label's other side. Tests also need to cover round-tripping the feed key through settings and the rule that a feed change counts as a different format only for rolls.